Loading radiometer calibrations never says when something goes wrong. If the store file exists but cannot be read, the instrument just shows no calibrations, and nobody learns why. Stores written by older versions file an instrument under its site's ids joined without separators (for example "007" for "0/0/7"), and today those calibrations are not found at all. Loading should report a reason when the store cannot be read. When only the older section exists, it should read that section, and saves should go back to the same place. The store tests have to follow the new loading contract.

Right now TRadiometreData::LoadCalibrations returns void. It clears the calibrations, opens a TIniFile on the path, and hands the InstrumentId section to Calibrations.Load. Whether the ini file actually loaded is never checked. A store that exists but cannot be read therefore looks exactly like an empty one. I am changing LoadCalibrations to return bool and take a std::string& error, the same shape SaveCalibrations already uses. It will fail with the ini's LastError when the file cannot be loaded. It will also fall back to the joined section when the instrument's own section is missing and the joined one exists. A missing file probably still counts as loaded, and the header comment should make that clear.

The store tests call LoadCalibrations in several places and must move to the new signature. Simply adding a throwaway error variable at each call site would compile, but it would drop the one new guarantee these tests can check: that a well-formed store loads without error. So every load in these tests becomes ASSERT_TRUE(...) << error. If the ini reader ever rejects one of these inputs, the test stops right there and prints the reason, instead of failing later on a calibration count with no explanation. ASSERT rather than EXPECT matters here, because the following lines index Calibrations[0].

Two tests already declare a local std::string error for SaveCalibrations. I am moving error into the StoreTest fixture next to warnings and deleting those locals, so loads and saves share one variable and nothing shadows it. In SavingKeepsExponentsSignsAndTheOtherKeys the same variable is used for the first load, the save, and the second load. That is fine, because the load only writes error on failure, SaveCalibrations also writes it only on failure, and a failed call stops the test before the next one reads it. UserFileWithTheCopyBesideThePlugInAsFallback now uses the fixture's error too.

The existing cases all have the instrument's own section, such as "[1234]", "[7]" or "[5]". They keep exercising the plain path: StoreSection() resolves to InstrumentId, and saving writes back under the same section. I am leaving the assertions on content, order and formatting alone, since only the call contract changes. The fixture constructs a fresh TRadiometreData per test, and `again` is a separate object, so the private FStoreSection cannot leak between loads here.

What still needs pinning down is the new behaviour itself. An unreadable existing file should return false with a non-empty error. A store holding only the joined section should load that section, and the following save should write into it rather than create the identifier's section. Clear() should also forget the joined section. The joined-section round trip seems to be covered by the new station tests through the window. An unreadable-file case in the store tests is still worth adding, if the test setup can make a file unreadable portably.